The data-check tests have grown into many small cases. One of them exists only to check that a record file that fails while being read (a directory under Skills) reports "cannot be read (Is a directory)" and not a missing closing tag. The normal-load test also asserts an equipment count that is not what it is about. I want fewer, fuller tests that still pin both behaviours: a silent normal load that matches the checked load, and the exact message for a failed read.

Today the failed-read case is its own test. It creates the directory Skills/Dir_Skill.qdf in the workspace, calls ReadRecordFile on it with a DataProblems, and expects exactly one problem whose text is "cannot be read (Is a directory)". Separately, NormalLoadStaysSilentAndMatchesTheCheckedLoad writes a Swim skill with no closing tag and captures stdout and stderr around the normal load, expecting both to be empty. It then expects four skills and two equipment records, runs CheckDataSet, and confirms there are still four skills and that Swim's book is 0. The equipment count says nothing about silence or about the check replacing lists, so I am dropping it. Whether another test covers the equipment list probably still needs a look.

I am folding the failed-read case into the tail of the normal-load test and renaming it NormalLoadStaysSilentAndAFailedReadSaysSo, with a comment above it saying what both halves show. Order matters. The directory has to be created only after the normal load and CheckDataSet have run. Created earlier, it would sit in the Skills directory while those run, and could change the skill count or put a problem into the check's output. The test would then no longer show what it claims. The second DataProblems needs its own name, failed, because problems is already used by the check.

The merged test should still pin four things. The normal load prints nothing. CheckDataSet leaves the skill count at four instead of adding to it. Swim's book is 0. Reading a directory gives exactly one problem, and its text is exactly "cannot be read (Is a directory)". The ASSERT on the size stays before indexing the first entry.